The combining queue decides in two places whether a thread with work becomes the runner, becomes the standby, or leaves the work for whoever is busy: once when a thread enters and again when a task is pushed. The two copies have to match exactly, and nothing keeps them matched. I want one rule used by both paths, so a later change to when a runner starts or a standby takes over cannot drift between them.

Today `enter()` reads the clock, takes `mutex_`, and returns a `Role`: Runner when `runners_ == 0 && !standby_`, which also sets `runners_` and `last_progress_`. Otherwise it returns Standby or Busy, probably through the same `stalled(now)` check. `push()` enqueues the task under the same mutex and then repeats that test by hand. It sets `runners_`/`last_progress_` and returns `Push::Run`, or sets `standby_` and returns `Push::Standby` when `stalled(now)`, or else goes on to arm the watch. That is duplicated state logic around the fields that matter most, and a fix to one copy would silently miss the other.

I'll move the body of `enter()` into a private `claim(now)` that assumes the caller already holds `mutex_`. It touches only plain fields and cannot throw, so I'll mark it noexcept. `enter()` becomes clock, lock, `claim`. `push()` keeps its `closed_` check and enqueue, then maps Runner to `Push::Run` and Standby to `Push::Standby`. On Busy it falls through to the existing watch-arming code. I'm not calling `enter()` from `push()`, because `push()` already holds the mutex and `std::mutex` is not recursive.

A test should pin these cases. A push on an idle queue returns Run. A push while a runner has made no progress past `stall_` returns Standby and sets the standby. A push while the runner is healthy returns Busy behaviour and arms the watch only once. `enter()` should give the same answers in the same states.